The stale-record clean-up loads every screenshot record in full before it checks which files are gone, including each record's recognised text and vectors. On a large index that costs hundreds of megabytes of memory for a pass that only needs to know each record's id, its path and its thumbnail. The clean-up should read just that much, so it stays cheap however big the index grows. It should still delete stale records and their thumbnails exactly as it does now.

Today cleanupStale calls db->allScreenshots() and keeps the whole vector alive while it gathers folders, checks each file, deletes records and calls sweepThumbnails. All it uses is the id, the path and the thumbnailPath: the thumbnail is removed before deleteById, and the sweep builds its set of owned names from the ids. The texts and vectors ride along unused. The database already has a narrow read for scans, knownFiles(), which selects only id, path and the stamp columns. Rather than add a second narrow query, I mean to widen that one. The query also selects thumbnailPath, knownFileFromRow fills it when the column holds text, and KnownFile gains an optional thumbnailPath. Its default initialiser keeps existing brace-initialisations, such as the three-field one in knownFileFromRow, compiling. The header comment should say the clean-up uses it too.

In this file, cleanupStale switches to knownFiles() and sweepThumbnails takes a vector of Database::KnownFile. removeThumbnail needs an overload taking the optional path itself, with the Screenshot version passing its member through so other callers keep working. A NULL thumbnail stays nullopt, so nothing is removed for it. A test should pin down that a stale record's thumbnail file is still deleted along with the record, that a record without a thumbnail is cleaned without error, and that knownFiles returns the thumbnail path. Any other knownFiles callers probably only gain an unused field, but I still need to check them.